The selection move dialog fills its base-point list by creating one widget item per coordinate point as soon as it opens. With a large figure, opening the dialog is slow because every entry is built up front. The dialog should open at once even for a large figure, and it should behave exactly as it does today.

Today SelectionMoveDialog builds a QListWidget and calls addItem for every string from basePointItems(grid_). Every row is therefore formatted and stored as an item when the dialog is constructed, and that cost grows with the figure. I plan to switch to a QListView backed by a BasePointListModel over the grid, so that rows are produced only when they come into view. Setting uniform item sizes keeps the view from measuring every row, and turning off edit triggers keeps the list read-only as it is now.

Two things need care. chooseBasePoint must still reject an index below zero or at or past rowCount, and must still set the current index. baseToTarget must still use the base point only when the current index is valid and selected. The click connection changes from itemClicked to clicked with a QModelIndex. The test has to look up List1 as a QListView and read its contents through the model. It should pin down the row count of 2 and the first row's exact text, "X: 1.235      - Y: 2.000     ", so the formatting matches what the old list items showed.